The extended-run dialog tests still prime and inspect the schedule engine by writing its member fields directly: run-before paths, today's weekday, and even assigning a whole timetable over the live one. Engine state is now meant to be owned and changed only through the running session, so these tests bypass the paths the real program takes and may pass while the real flow is broken. Rewrite them to set options, add today's items and replace the timetable the way the application does, and to check the options actually in force afterwards.

Right now both tests begin by taking host.Engine() and writing into it. The ExtRunDlg test sets m_strRunBefore and m_strParamBefore before opening the dialog. After OK it reads m_bExtRun, m_strRunBefore, m_strParamBefore, m_strRunAfter and m_strParamAfter, and after a refused second attempt and Escape it reads m_bExtRun and m_strRunAfter again. The ExtRunItemsDlg test calls timetable.AddItem(kMonday, …) on engine.Timetable(), forces engine.m_nToday to kMonday, and later replaces the whole timetable with a plain assignment, timetable = other. None of this is a route the application itself uses, so the tests say little about how the dialogs behave against a session that owns the engine.

The other editor tests are moving to the same model: host.Session().LoadTimetable, Session().Tick and Session().PlayPlaylistFromMenu instead of engine calls, and host.SetOptions plus Session().Options() in the settings dialog test. I'll follow that pattern here so every dialog test drives the engine the same way.

For the ExtRunDlg test, I'll seed runBefore and paramBefore through host.SetOptions with a lambda that edits an engine::EngineOptions. I'll keep a const reference, inForce, to host.Session().Options(). The assertions then read extRun, runBefore, paramBefore, runAfter and paramAfter from it. Holding a reference taken before the dialog runs only works if the session updates its options in place and does not hand out a fresh object. The settings test already relies on that, so I'll rely on it too. That reference is also what makes the checks after the refused save and Escape meaningful: extRun and runAfter must still be the values from the first OK. The INI text and host.Settings().GetExtRun() checks stay as they are.

For the items test, I can no longer force today. Instead I'll assert that host.Session().Engine().Today() equals kMonday, which states the assumption that the virtual clock starts on a Monday and fails loudly if that fixture ever changes. Items go in through Session().AddItemToday, each wrapped in ASSERT_TRUE so a rejected add stops the test early. The timetable reference comes from Session().CurrentTimetable(). ClearModified and the snapshot of GetDay(kMonday) stay as they are.

The replaced-timetable half is the subtle part. The test is about the dialog following a timetable that was swapped out under it, and it keeps using the same timetable reference afterwards. So I'll build other as before, save it to other.zxb in host.AppDir(), and load it with Session().LoadTimetable, asserting both the save and the load succeed. The later ClearModified and GetDay calls on the held reference only see the new content if the load replaces the session's timetable in place. That is what the test should pin down: after a real load, the dialog's next action changes only the selected item of the new day and leaves the rest of that day as loaded.

Nothing in the dialogs themselves should need to change for this. What a test must hold is that OK writes all five values into the options in force and into the INI in order, and that a refused attempt plus Escape leaves them alone. For items, it must hold that edits touch only the selected row and track a timetable loaded through the session. If any assertion breaks, the likely cause is a session call that copies instead of updating in place, and I'd look there first.